The check that each category label names an existing category is copied by hand into many processes and events. Derived quantities skip it, so a misspelt category surfaces only later, when the partition is looked up. I want one shared check and the same early, clear error everywhere.

In `CategoryTransfer::CheckCategoriesExist` I loop over `from_` and then `to_`, and call `IsValid` on each label. The first label that fails triggers `LOG_FATAL_P` under that parameter's name. `CatchEvent`, `RecruitmentConstant`, `MortalityConstantRate`, `Ageing` and `RecruitmentBevertonHolt` repeat that loop almost word for word. I'm putting one query on `Categories` that returns the first label naming no category, or null. It returns a pointer rather than a bool because each caller needs the offending label for its message. The pointer refers into a member vector, so it stays valid while the message is built. A fatal log probably stops validation anyway, so reporting only the first bad label matches what the loops do now.

The semantics must match `IsValid` exactly. A "+" collection still counts as invalid, and an empty list passes. Each call site keeps its own parameter name and wording. Some sites say "does not exist. Have you defined it?" and others "is not a valid category", and I leave those as they are. `DerivedQuantity::Validate` gains the same check. Tests should pin down that an unknown label in `from` versus `to` names the right parameter, and that the first of several bad labels is the one reported.